The RecordText test that checks text kept inside the object or on the heap is wordier than it needs to be. I want it tightened so the out-of-range SetAt cases and the comparison against CString read more directly, with no loss of real coverage.

Inside the loop over positions -1, 0, the last index and the size, the code first stores an `inside` flag and then branches on its negation. That flag is used only once. Putting the bounds test straight into the condition, as `at < 0 || at >= size`, says the same thing with less to read. That branch still expects `std::out_of_range` from `changed.SetAt` and skips to the next position. For valid positions, the test still writes 'q' into both `changed` and `changedFramework` and checks that they compare equal.

After the loop, an `EXPECT_EQ` checks that `changed.GetLength()` still equals `want.size()`. I plan to drop it. Each valid iteration already compares `changed` against a CString built from the same text, and SetAt never changes length, so equality probably already pins the length. I should confirm that `operator==` between RecordText and CString compares full length and not just a prefix. The `copy.Empty()` check after it stays. A neighbouring CJovData test is getting the same kind of tidying.